When scroll pacing is on, the log view's scroll bars stay silent about range changes while records are prepended, and they catch up only when the newest line is next shown. If pacing is switched off before that happens, they never catch up, so a full log can be left with no vertical scroll bar. Switching pacing off should still leave the scroll bars matching the content.

In PrependToGenInfo, while scrollPaced_ is set, both of GenInfo's scroll bars sit under signal blockers, so they ignore the range changes that the insert causes. ShowNewestLine is supposed to make up for that by sending GenInfo a LayoutRequest. It does this only when scrollPaced_ is true at that moment, though. If SetScrollPaced(false) runs first (and it probably runs ShowNewestLine itself, which I still need to check), the relayout is skipped. The ranges that were missed then stay missed until some unrelated layout pass happens.

The fix is to track the debt itself and not the current mode. I add a scrollBarsBehind_ member that is set whenever a prepend runs while paced, and I make ShowNewestLine relayout and clear it when it is set. Along the way I replace the optional blockers with plain QSignalBlocker objects that get nullptr when unpaced, since QSignalBlocker does nothing for a null object. The test should clear the log, confirm that the vertical bar is hidden, tick about 30 records while paced, turn pacing off, and expect the bar to be visible.